The document controller should not depend on the playback controller. Today opening a list stops the show by calling into playback directly, so the controller cannot be built or tested without a player. That coupling also stands in the way of building the whole program's state in one place, apart from the windows. The show must still end before a list is replaced, even when the file turns out to be unreadable. The controller should only announce what it is about to do, and whoever owns both pieces decides how to react.

Right now DocumentController takes a PlaybackController pointer in its constructor and keeps it as m_playback. The only use is in openPath: inside the busy-cursor block it calls m_playback->stopPlay() before loadDocument. If loading fails, the function returns early and leaves the list, its name and the caption as they were, but the show has already been stopped. The document layer reaches into the player for this one call.

I'll replace that call with a signal, listAboutToBeReplaced, emitted at the same point: after the busy cursor is up and before loadDocument. That keeps the ordering, and it keeps the fact that a missing or unreadable file still ends the show. I'll drop the include and the constructor parameter, so the signature becomes list, prompts, workFolder and parent. A callback injected through the constructor would also work, but it is just a thinner form of the same dependency. A signal leaves the wiring to whoever owns both objects. That will probably be the new Session, which holds the list, the playback and the document controller, and can connect the signal to stopPlay. Every place that builds a DocumentController has to lose the playback argument, and that connection needs to be made wherever the two are put together. While I'm in the file I'll also rewrap the two long prompt calls.

A test should build the whole session over fakes, start playback, then open a file, both a valid list and a missing one. It should check that playback has stopped in both cases, and that the list still held its old paths when the signal fired, so the notice comes before the replacement.